Opening a record file should not depend on the whole file fitting in memory, and it should not go wrong when the file changes underneath the reader. Today a torn record ending in a long run of zero bytes can make the reader hold one enormous "line". A file that gets shorter while it is being read, such as a logger truncating it, is not reported clearly. Reading should work through the file in bounded pieces. It should give up on any line far longer than a record row can be. It should say plainly when the file shrank while being read, how many bytes it had when opened and how many could be read, and still show the rows read before that point.

Reading a record from disk probably maps the whole file into memory, since the reader pulls in the memory-mapping header. It then parses the mapping much as `ReadRecordBytes` parses a byte span. A `Worker` thread reads the odd pieces ahead, and each `Piece` carries a `torn` flag for bytes that end inside a row. Mapping a file that is then truncated is fragile. The code also has no limit on how long a line may be, so a file torn into gigabytes of zeros becomes one giant field that `Split` and `ParseRow` must handle whole. Both problems come from treating the file as a single span.

I will read the file in chunks and carry the unfinished tail of each chunk over to the next. `Piece` then only ever sees whole lines, `ParseRows` can simply stop when `Split` finds no line end, and the `torn` flag leaves `Piece`. The odd/even piece worker gives way to a second thread that parses the second part of a chunk's lines, only when they exceed `kHalvedBytes`. I prefer this to keeping the mapping and checking the file size as I go, because nothing can check the size and then touch a page atomically. With a plain read, a short result is an ordinary return value that I can compare against the size recorded at open. That comparison gives the new message: the file got shorter while being read, with both byte counts, followed by the rows that came before.

Line length gets a hard bound, `kLongestLine`, at 64 KiB. A real row is around seventy bytes, so this limit is generous and still bounded. `ParseRow` reports `TooLong()` for any line past it, which yields the message "行が 65536 バイトを超えています". The reader must also stop growing its carried tail at that size rather than wait for a newline that may never arrive. Otherwise the memory problem stays. The torn-last-row case must still be recognised at true end of file. It has to stay distinct from both the shrunk-file case and the too-long case, and `onlyTorn` stays true only for the first.

The chunked reader needs a control object, `ReadControl`. It has a chunk size, so tests can force small chunks, and a progress callback, which the viewer can use to show progress and to cancel. The viewer's reading moves off the GUI thread, so the window must join the reading thread when it closes. That work belongs in the window code and its own tests.

The existing `readRecord` test only covers `ReadRecordBytes`. I will have every data row read both from its bytes and from a temporary file with `chunkBytes` set to 61. At 61 bytes, rows and the header straddle chunk edges everywhere, and both routes must agree on problem, row count and `onlyTorn`. The long two-thread case then never reaches the halving threshold when read from the file in such chunks.

Two new rows pin the new behaviour. The first holds 70,000 zero bytes between two rows and expects one row plus the too-long message on line 3. The second has a `cutTo` column: the progress callback truncates the file to 130 bytes once the first chunk is read. It expects the message naming 353 bytes at open and 130 read, with one row shown. For that row the byte-span comparison is skipped, because those bytes are whole.